When a yes-or-no attribute in a file holds an unknown value, the error says only "Yes or No" are allowed. Yet the reader also accepts Y, True, T, 1, -1, N, False, F and 0, in any case. The message should list every accepted spelling so that users can fix their files.

Today ReadFlagAttribute sends true values through StrToBoolText. It checks a local array for the no spellings, "No", "N", "False", "F" and "0", ignoring case. Anything else raises "The values allowed are Yes or No." So the refusal understates what the reader takes. I could just hard-code a longer message. But then the text and the accepted spellings could drift apart again, especially since the yes side lives inside StrToBoolText. Instead I'll keep explicit Yes and No arrays in the function, match both with fw::SameText, and build the message from those same arrays. Each list is joined with commas and a final " or ", followed by "for yes", "for no" and "in any case". The header comment also needs to spell out the new message.

I still need to confirm that my Yes list matches what StrToBoolText accepts, so that other yes-or-no reads stay consistent. The test for GroundWeave should pin down the exact text for "Maybe", ordering and separators included. The case where the value is "No" but the file holds a ground weave keeps its own message.